Some lines in the surface-grid tests run past the project's column limit. One is the per-cell closeness check in the both-faces-agree test, the other is the count of unit coordinates in the sharp-edges test. They should be wrapped to match the formatting used elsewhere. Test behaviour must not change.

The SurfaceGrid tests have two overlong statements. In BothFacesOfAnEdgeAgree, the final loop puts its EXPECT_TRUE(near(...)) comparing own[f].cells and shared[f].cells on the same line as the for header. In FullySharpEdgesKeepCornersAndStraightEdges, onFaces is computed as the sum of three std::fabs(...) == 1.0 tests on a single line. Both lines exceed the width the rest of the code now follows. Other files are being wrapped the same way, with loop bodies dropped onto their own line and long initialisers broken after the '='.

This is purely layout. I keep each loop body as a single braceless statement on the next line, and break the onFaces initialiser after the '=', so nothing is evaluated differently. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter over this file should leave it as it is.